The demo only renders each effect at frame zero with an empty sequence, so Paint's demo images show nothing but the untouched layer. We want the demo to paint the example strokes drawing and render it at a moment where every draw mode has something to show. It should also produce extra images for some of the "Composite Paint..." items. The bytes that `paint import` writes from a JSON strokes file need to be buildable in memory too. That way the demo can hand the same stored drawing to a Paint instance without touching disk.

Today `RunImportCommand` does everything in one place. It checks the output path and reads the strokes file. It builds a `paint::DrawingRef` with `ImportDrawing` and calls `paint::Flatten`, picking `kNative` or `kReversed` by comparing `p.byte_order` with `std::endian::native`. It then writes the locked flat handle straight to `p.output`. That whole function sits in the anonymous namespace, so nothing outside this file can get at the stored-drawing bytes. The demo needs exactly those bytes to seed an `Instance` with sequence data.

I plan to pull the import-and-flatten part out into a public `StoredDrawingFromStrokes(text, name, little_endian)`, defined after the anonymous namespace closes. It returns a `std::vector<uint8_t>` copied from the locked flat handle. The `Freer` stays inside it, so the drawing is still disposed after the copy is made, and the flatten error still throws `HostError`. `RunImportCommand` keeps the path check and the file read. It turns `p.byte_order == "little"` into a bool, calls the new function and writes the vector. The bool takes the place of the command struct, so the demo can pass native order without building a fake `PaintCommands`. Copying into a vector costs one extra copy, but callers no longer have to deal with handles or `LocalHandleServices`.

The header needs the declaration plus `<cstdint>` and `<vector>`, and a `kDemoDrawing` holding the example strokes. A test should check that `paint import` still writes the same bytes for both byte orders. It should also check that the bytes from the function, read back as the host would, give the same drawing.